Three problems in the TeX file layer need fixing. First, the in-memory file set hands the run's DVI and log streams to whichever write open of those names comes first, so a \openout of "texput.dvi" or a stray open could capture or write into them. They should go only to the engine's own DVI and log files. Second, rounding of values just below one half, such as 0.49999997, comes out wrong. Third, over-long names can overflow the name ring buffer.

Today texio_open calls open_tex_file with only a name and a mode, so the provider cannot tell which TexFile is asking. The memory set's give() therefore hands out the DVI and log stream on the first write open of that name. To let the provider check ownership without changing the provider interface, I'll have texio_open record the TexFile being opened in a file-local pointer for the length of the open_tex_file call, then clear it. I'll expose it through an accessor in the header. The memory set can then compare it against &dvi_file and &log_file from the engine globals. The tests have to use those global file variables, and should pin down four things: a plain open or a \openout-style rewrite gets nothing, each stream is handed out once per run, closing keeps its text, and a new run hands it out again.

In texio_round, adding 0.5f in float arithmetic rounds 0.49999997f + 0.5f up to 1. Widening to double first makes the sum exact for every float, and the saturation bounds become double comparisons. Tests should cover ±0.49999997, ±1.5 and 8388609. In texio_name, a trimmed length above 4095 would make memcpy run past the ring even after position resets to 0, so I'll clamp length to 4095 first.